The analysis commands (root, max, min, y-intersection, intersection, y/x calculation, derivative, tangent, normal, value table, erase function, trace) are permanently disabled in the main frame. Picking a function also goes through a generic item prompt rather than the select-function dialog. These tools should work, and choosing functions should use that dialog.

Right now connectCommands switches off Root1, Max1, Min1, YIntersection1, Intersection1, YCalc1, XCalc1, Derivative1, Tangent1, Normal1, ValueTable1, toolbtnEraseFunction and toolbtnTrace, on the grounds that they come with the solve tools, derived curves and the value table. chooseOneFunction and chooseTwoFunctions both build a QStringList and call interaction_.chooseItem once per function. Those checks belong with the analysis code, not the frame. So the frame will hold a forward-declared plotter::AnalysisCommands pointer, analysis_, defaulting to nullptr. It is constructed after connectCommands and connectOutputCommands, taking the frame, interaction_ and the TSelectGraphWindow dialog. That dialog is created in createChildWindows, so it exists before analysis_ needs it.

The two choose methods will delegate to analysis_->chooser(). That keeps the rules in one place: no candidates is an error, a single candidate (or exactly two for a pair) is taken without asking, and the same function picked twice is refused. The blanket disabling loop goes away. The enabled state of these commands probably now belongs to AnalysisCommands, which still needs a look. Since the frame stores a raw pointer, its ownership and lifetime also need checking. Tests should cover the empty and single-candidate cases and the duplicate-pair refusal through the frame, and confirm these commands are not left disabled when the frame is built.